Cartridges that carry their own sound hardware, such as the Konami VRC6 and the Sunsoft 5B on FME7 boards, play silently today. The APU's mix holds only the console's five channels, so the extra pulses, sawtooth, squares and noise these games rely on are never heard, and whole soundtracks come out thin or missing. The chip's output should be mixed into every sample at the right moment, whether the APU steps cycle by cycle or in bulk. Snapshots should save and restore the chip in step with the APU's cycle count, and a loud chip should clip rather than wrap.

Right now `mix(APU*)` sums the two pulses, triangle, noise and DMC with fixed weights, scales to 32767 and clips. It is called from both `cycle()` and `run_until()`, and both emit a sample whenever one falls due. Nothing outside those five channels can reach the output. The VRC6 and FME7 boards are getting sound objects with `run(cycles)` and `level()`, and the APU needs a way to advance such a chip and add its level to the sum.

I split `mix` into two helpers in an anonymous namespace. `console_level` returns the channel sum as a float, where 1.0 is full scale. `full_scale` does the scaling and clipping. `mix` stays as their composition, so a console without a chip sounds the same as before. With a chip, the sum is `console_level + expansion->level()`. That needs the chip's level to be in the same unit, which the chip classes handle. The clip now also covers a loud chip, not just a direct-loaded DMC.

I don't want to run the chip every APU cycle. That would add a virtual call to the hot loop, and `run_until` exists to skip quiet stretches cheaply. Instead, the APU keeps `expansion_at` and catches the chip up lazily, only when a sample is due or a snapshot is saved. `run_expansion(to)` runs it `2 * (to - expansion_at)` CPU cycles and ignores a target that is not ahead. This only works if a chip's `run(n)` gives the same result as n single steps, and that is what the new test pins down. It runs arbitrary stretches of CPU cycles, from 1 to 120000, on both the Sunsoft5B and the Vrc6Sound, and compares their snapshot bytes. The chip's register writes go through the board, so any catch-up the board needs before a write would have to call `run_expansion`, which is why that function is public. The board code still needs a look.

The two call sites differ by one cycle. `cycle()` tests for a sample before `++cycles`, so it catches the chip up to `cycles + 1`. `run_until` has already advanced `cycles` past the sample with `quiet_cycles`, so it uses `cycles`. Either way the chip lands on the same point as the console channels.

For snapshots, the chip's fields belong to the board's part of the state. The APU only has to keep the timing right. On save, I run the chip up to `cycles` so the board's saved state matches the APU's cycle count. On load, I set `expansion_at = cycles` so catch-up resumes from the restored point instead of replaying a gap. A null `expansion` skips both steps, which keeps ordinary cartridges unchanged.